The gzip member writer computes its trailer checksum by calling zlib's crc32 routines directly, while the project has its own CRC-32 helper. Make the gzip trailer use the project's shared CRC-32 code so checksum logic lives in one place. Output must stay byte-identical.

In AppendMember, once deflate reaches Z_STREAM_END, the code seeds a checksum with crc32(0L, Z_NULL, 0) and runs crc32_z over the uncompressed input. It then writes the result and the input size as two little-endian 32-bit words after the compressed body and truncates the buffer to body plus outDone plus 8. That ties the trailer to zlib's crc32_z entry point, which is a newer API, and duplicates CRC work the project already has in common/Crc32.h. I want to include that header and call UpdateCRC32(0, data, size) directly in the PutLE32 call.

This only holds if UpdateCRC32 uses the standard gzip polynomial with the usual pre- and post-inversion, and if a seed of 0 matches crc32's initial value. I need to check that in Crc32.h. I also need to confirm that it accepts a size_t length, so large buffers are not cut short. The test should compress known inputs, including an empty buffer and a multi-member output, and compare the trailer CRC against known values. It should also decompress the result with zlib to confirm it passes gzip checksum validation.